The UDF test file defines its own in-memory image type, which builds a SectorImage from a byte string by hand. That duplicates logic other image tests probably need too. The test should reuse a shared helper so this setup lives in one place and stays consistent.

Right now `Disc` in this test owns a `std::string bytes`, and its `image()` fills a SectorImage by hand. It reinterprets the string data as unsigned chars, sets `bytes_size`, and computes `sectors` as `bytes.size() / kSectorSize`. Any other test that wants an in-memory image has to repeat this. I plan to move it into a shared test helper in image/image_test_util.h, a `HeldImage` that holds the bytes and exposes a `sectors()` accessor producing the same SectorImage.

`Disc` then inherits from `HeldImage`, and `image()` just forwards to `sectors()`, so the existing callers stay as they are. `at()` still resizes `bytes` when writing past the end, so `bytes` has to remain an accessible member of the base. I still need to check that the helper truncates to whole sectors the same way. No new test is needed. The existing UDF tests passing unchanged is the check that the shared helper behaves identically.